The practice window should refuse to open while the player is dead, based on the server's kill notification rather than on his entry in the room roster. Today only the roster's dead flag counts, so a kill message alone doesn't block practice.

The test openingNeedsASelectionAndALivingPlayer currently makes the player dead by serving a ROOM-PEOPLE line in which BOB's entry carries a dead marker. It then checks that practise fails and that nothing is sent. I want death to be driven by the KILLED message the server sends when the player is slain, since that is the event that actually reports the death. The roster flag is probably a less dependable signal than the kill event itself. So the client's notion of "player is alive" has to start tracking KILLED. That probably means a handler for KILLED that records the player's death, and a practice-opening check that reads that state.

The test should pin down a few things. After serve("KILLED:BOB^1~GRUB THE ORC KING") with a weapon selected, opening practice must fail. The window must not appear, so the callback that would reject it never runs. Nothing may go to the server. Separately, I still need to check how the player returns to life, probably on respawn or a later roster refresh, so that the dead state clears correctly. I also need to check whether the roster's dead flag should keep feeding that state at all.